When a sub-circuit's ports change during pin following, other sub-circuits whose bodies contain instances of it keep their stale expanded copies. Those copies still carry the old ports. Bodies that hold changed instances, directly or transitively, should be treated as changed and be re-expanded.

Today FollowPins calls LayOutSubCircuit on every definition in circuit.SubCircuits and ignores what it returns. It then runs FollowPorts on each instance in every body. Expansions of a body copy its instances along with the ports they had at the time. So when a definition's ports change, any body holding an instance of it keeps a stale copy, and so does every body that holds that body. I will use the bool from LayOutSubCircuit to seed a list of changed definitions. Then I walk that list as a worklist. For each entry I scan the other definitions' BodyOf nodes for one whose Function points at it. When I find one, I bump that definition's Revision, which probably forces a fresh copy, and append it so its own holders are found in turn.

Checking the list before appending keeps each definition from being bumped twice and stops cycles. The scan is quadratic, but the number of sub-circuits is small. I should check that LayOutSubCircuit really returns a meaningful bool, and that Revision is what triggers re-expansion. A test should nest three levels, change the innermost ports, and assert that the outermost expansion shows the new ports. It should also check that an unrelated definition's Revision stays unchanged.